The sort session holds two pieces of logic that are not really its own. One picks the status-bar text for the picture on show from its facts. The other counts a picture's companion files, using the folder listing when it has one and the disk otherwise. Both are locked inside CSortSession, so nothing else can reuse them or test them on their own. The wanted outcome is that each lives beside its peers and the session only delegates. What users see must not change.

At present CSortSession::StatusText first returns the finishing text or the progress text if either is set. Otherwise it works out the picture text itself: the idle text when there is no current path, the bare path while the picture is neither shown nor refused (its header is still being read on a slow share), FailedText when it was refused, and StatusText with the figures otherwise. CompanionCount calls companions::Find on the disk when m_folderNames is not of the picture's folder, and otherwise calls companions::FindIn with the listed names. Neither piece needs the session beyond the current path, m_facts and m_folderNames. I will add picture_status::PictureText(path, facts) and companions::Count(picture, listed). The finishing and progress checks stay in the session, because those are session state.

CompanionCount becomes an inline one-liner in the header. That means the header now has to include Companions.h, and Companions.h in turn needs FolderNames.h. The status header needs PictureFacts.h. The branch order has to be kept exactly: an empty path wins over everything, and "not shown with no error" must come before the failure case. Tests should pin down each of PictureText's four cases, plus Count's listed path against its disk fallback when the folder does not match.